The enum that names what kind of value a field holds is called `ColumnKind`. The name ties the idea to table columns, but the same kinds describe values that refusal rules, plain-byte checks and admissions deal with, whatever their source. We want the type renamed to `ValueKind` everywhere it is used. Behaviour must not change. The code should then read truthfully.

Right now the kinds module defines `ColumnKind` with a `Free` member, and `ColumnKinds::kindOf` returns it. Many places take it as an argument. The `KindChecks::Rules` callbacks `refusal` and `plain` take it, and so do `admit` and `HeldColumn::kind`. In the guard it is used by `Rows::columnId`, `Rows::admit`, `readShape` and `readHeld`, whose `wanted` predicate takes it. It also appears in `kindsOf`, `readKey` and `readHeldFor`, and in `PlanKinds::refusal` and `PlanKinds::plain`. Most of these judge a value, not a column. For example, `plain` looks at UTF-8 bytes and `admit` takes a list of values, so the column-centred name misleads. I rename only the type. I keep `ColumnKinds::kindOf` and `fieldOf` as they are, because they really do map a table and column to a kind and to a field. That keeps the change a pure rename.

The declaration of the enum itself has to change, probably in the column-kinds header. So does every remaining user across the project, which I'll find by searching for `ColumnKind` as a whole word so that `ColumnKinds` is left alone. Some code casts a kind with `int(kind)` to index `m_admitted`, `asked.fine` and `readKey`. It keeps working only if the enumerator order and values stay the same, so I must not reorder them. No test needs new assertions. A clean build plus the existing refusal, admission and held-value tests passing unchanged is what shows the rename is faithful.